The test HTTP server helper sets its stop flag in the destructor and its release flag in release() with two copies of the same lock, set, unlock and notify code. Fold this into one shared path so the two flags cannot drift apart in how they wake held handlers.

Right now LocalHttpServer's destructor and release() each take mutex_, set a flag (stopping_ or released_), drop the lock, and call wake_.notify_all(). The held handlers wait on wake_ with a predicate that checks stopping_ || released_, so both flags must be written under the same mutex and followed by a notify. Otherwise a waiter could miss the wakeup. Having that rule written out twice invites one copy to be edited later without the other.

I'll add a private helper that takes a reference to the bool, sets it under the lock, and notifies after the lock goes out of scope. The destructor and release() will call it. I'm passing the flag by reference instead of writing two named methods because the bodies are the same apart from the flag. The helper goes under private, so the private: label moves up above it. The destructor's order stays the same: it wakes waiters, stops server_, then joins thread_. Behaviour doesn't change, so the existing tests are enough: held requests must finish after release(), and destruction with held requests must not hang.